While a long piece of work runs behind the wait window, the windows shown before it are disabled. Yet an accessibility client can still select an item in a list or tree, press a tab or move a scroll bar in them, and that change stays after the wait ends. Only the enabled state, the focus and the fields' selections come back today. The window should also come back with its views' current items and selections, its tabs and its scroll positions as they were. A failure message opened inside the wait should appear above the wait window. The header's promise should say exactly this.

Today the wait code in the .cpp holds its own helpers. RestoringSteps runs undo steps in reverse order. FieldSelection keeps a line edit's cursor and selection. DisabledWindows disables each window shown when the wait began and later gives back its enabled state, its focus and its fields' selections. The header says a disabled window's buttons and boxes act by no way, and that an accessibility client can only set a field's text. That is too narrow. Such a client can still select a view's item, press a tab or set a scroll bar's value even while the window is disabled, and nothing puts those back.

I am moving the disabling and restoring into a unit of its own and widening what it keeps. The kept state grows to each item view's current item and selection, each tab bar's tab and each scroll bar's value, next to the focus and the field selections. I am not trying to refuse these changes. I am giving them back before the result is shown, and I am leaving a field's text alone, because nothing reads it meanwhile.

The action greying moves out as well. The application can then grey the actions of windows that a modal dialog blocks, which ties in with the new blocked-windows call in Application. The header comment names both units and adds that a window opened inside the wait shows above the wait window. I still need to check that the code actually does that.

The restore order matters. The tab index is given back before the focus, and re-enabling a window briefly focuses its first field, so a selection restored too early could be lost. For the test, I want a window with a tree, a list, a tab widget whose second page holds a focused field, and a scrolled grid. The test records their state, lets a simulated client change each of them during a wait, and checks that the state matches again afterwards.